Push buttons ignore the model's font and text colour when a visual style is active. The themed button draws its caption in the theme's own font and colour. Captions should follow the model's font and colour under both themed and classic drawing, so buttons match the rest of the form.

Today ButtonView hands painting to the system button. In Reflected it only handles the click path and otherwise defers to ViewBase. Under a visual style the theme draws the caption in its own font and colour, so the model's font and colour never show. I want to keep the system-drawn face (themed or classic) and take over only the caption. Owner-draw would mean redrawing everything. Reflected NM_CUSTOMDRAW lets me paint the whole thing at CDDS_PREPAINT and return CDRF_SKIPDEFAULT, with CDRF_DODEFAULT for any other stage.

When IsAppThemed is true I open the BUTTON theme. I pick the PBS state from disabled, pressed and hot, paint the parent background if the part is partly transparent, and lay the caption inside the content rect. Otherwise I fall back to DrawFrameControl, shifting the text one pixel when pressed. Disabled text uses COLOR_GRAYTEXT. The focus rectangle is drawn myself. The header needs windows.h and commctrl.h for NMCUSTOMDRAW. The implementation file needs uxtheme, vssym32 and the ToWide helper, and the build probably needs uxtheme linked. A test should pin down the caption colour and font for themed and classic buttons, the disabled grey, and the pressed offset.